The count of stored samples in a channel, DataCnt − CorrSmpDelay + 1, is written out by hand in many places, including the envelope building here. Each copy can get the off-by-one or the sign wrong. Every place should take this count from one shared definition, so they all agree.

In BuildEnvelopes each slot's stored sample count is worked out inline as DataCnt minus CorrSmpDelay plus one. That is capped at the store's capacity, and a slot that is unused or has a count of zero or less gets an empty envelope. The same expression appears in GraphWindow::samplesChanged, the export Clamp, EliminatePeaks, the overview and the insert/delete code, sometimes with its terms in a different order. I want one definition, so I read it from ChannelView(rec, slot).storedCount() out of core/store/Channel.h.

I keep the clamp to rec.store.capacity(slot) and the check for stored <= 0. The view only replaces the arithmetic, and the capacity bound is still a separate concern. ChannelView has to produce exactly the old value, including the +1 for the inclusive last sample, or envelopes will lose or gain one point. A test should compare storedCount against the old formula when CorrSmpDelay is zero, positive, and larger than DataCnt, the last giving a count of zero or less so the slot still gets an empty envelope.